Line-break scanning exists twice in the model code, and the two copies disagree. The file reader has an SSE2 search that reads whole 16-byte blocks past the end of its data. It only works because the read buffer is allocated with extra zeroed padding. The article-lines code has its own scalar loop that signals "not found" with npos rather than the end position. I want a single line-break search, with one "not found" convention, used by both places. It must not depend on padded buffers, and it needs tests that cover breaks at every position around block boundaries.

In the reader, FindLineBreak takes a raw pointer plus From and End. Under SSE2 it loads 16 bytes at a time with _mm_loadu_si128, ORs the CR and LF comparisons, and clamps the first hit with std::min(End, ...). The last load can reach up to BlockSize - 1 bytes beyond End. That is why OpenRead allocates BufferSize + BlockSize and value-initialises the buffer. Without SSE2 it falls back to a plain byte loop. The article-lines file has a second FindLineBreak over a string_view. It does a single pass with a cheap C <= '\r' pre-test and returns npos when there is no break. AppendSplit and Add compare against npos.

The real problem is two implementations with two contracts. The reader's version carries an unwritten rule: whatever buffer it is given must have BlockSize readable bytes after End. Nothing enforces that rule apart from a comment and the allocation size in OpenRead. Any new caller, or any change to the buffer size, could silently break it. The article copy avoids that risk but returns a different sentinel. I'd rather have one function, taking a string_view and a start position, that never looks past the view and returns Text.size() when nothing is found.

I'm choosing Text.size() over npos because the reader's loops are already written around "Stop == FEnd means the line continues in the next block". ReadLinesUntil also does arithmetic with Stop + 1 >= FEnd. If I pass std::string_view(Buffer, FEnd) together with FPos, both call sites keep their exact meaning. The article side needs only two comparisons changed, from npos to Text.size() in AppendSplit and Line.size() in Add. Adopting npos instead would mean reworking the reader's index arithmetic, which is the riskier part.

Once the shared search stays inside its view, the buffer padding and its zero-initialisation have no purpose. OpenRead can allocate exactly BufferSize. The reader then no longer needs emmintrin.h, the BlockSize constant or <cstring>; it includes the shared header in their place. The article file drops its local copy and includes the same header. It still uses memchr in LineEnd, so its <cstring> stays. The shared implementation can keep a fast path internally, as long as it stays within the view. The header's other users, if there are any besides these two files, probably still need a look. I'm also splitting the one-line function bodies in both files onto separate lines. That is purely cosmetic.

The edge cases that matter are an empty text, a start position equal to the length, and breaks just before, at, and just after a 16-byte boundary. The old SSE2 code handled the tail by clamping; the new code has to reach the same answer without overreading. A break at the very last byte must also be found, and a search with no break must return exactly the length, never something past it.

The test should sweep lengths 0, 1, 15, 16 and 17, plus a longer 40. For each length it puts a single CR or LF at every position At, and also tries "no break" with At equal to the length. It then checks that FindLineBreak from 0 returns At and that a search starting at At returns At. That pins down both the sentinel and the boundary behaviour. It lives in the file test suite, next to the existing read and write tests.